The controller's public interface still carries names that describe form and tab-sheet events, such as FormCreate, FormDestroy, TabSheet1Show and comm(). They do not say what each call does: start the program, shut it down, react to the display page being shown, or reach the command link. Callers, including the startup test against real serial ports, should be able to use names that state the behaviour. Renaming must not change what the program does.

Today this test builds a MainController over a QtSerialPortDevice and calls FormCreate. It then checks that only COM1 and COM4 were probed, and waits 200 ms with comm().CommWait(10) to confirm nothing reaches either line. After TabSheet1Show it waits until "SN\r" arrives on line 1 at 115200 baud. Last, it calls FormDestroy and checks that comm().port() is closed. The controller header is moving to start, shutdown, displayPageShown, optionsPageShown and link(), which returns a CommandLink and replaces Communication_Unit. The old names stop compiling, so this test has to follow.

I am only renaming. I will not add shims that keep the old names alive, because that would leave two vocabularies in the code. CommWait becomes waitSlice on the link. The assertions stay as they are: probed ports, silence during startup, the first command and its baud, no message boxes, and the port closed after shutdown. If any of them fails, the rename changed behaviour. The simulated-port startup and settings tests also switch to the new names: dpGross becomes streamMatcher, and stepLog entries such as WriteDefaultValues become writeSettings. Anything else that calls comm() or the old page handlers probably still needs a look.